The renderer always takes the song position and the sound from the synthesizer running in its own process. Callers that get these from elsewhere, such as the web page whose synthesizer plays in an AudioWorklet, the tools, the benchmarks and the tests, must fake that synthesizer's state. They should be able to pass the heard position and samples directly, and the demo's behaviour must not change.

Right now render_frame(ms) reads synth_frames_mixed(), subtracts POSITION_LAG_FRAMES in 64 bits, and divides by SONG_ROW_FRAMES to get song_row. It also takes frame_samples from last_audio_buffer(). That ties the renderer to synth.h. The web module therefore defines its own last_audio_buffer, and the page adds the lag back onto the heard frame. The tests write synth.sample_counter to move through the scenes. I want the core of the renderer to take the heard frame and the sample pointer as parameters, in a new render_frame_at(ms, frame_heard, samples). render_frame stays as the demo's wrapper and passes synth_frames_mixed() minus the lag and last_audio_buffer(). With that, this file no longer needs synth.h.

Since frame_heard is now an arbitrary int64, a negative value must still mean row 0. A very large value must not wrap when it is narrowed to int32, so I clamp the row to INT32_MAX. A null samples pointer means there is no sound, and the scope and rings should then draw nothing. The tests should drive render_frame_at with heard frames directly. They should pin row boundaries at multiples of SONG_ROW_FRAMES, negative frames that fall to row 0, and the final row that draws nothing. The bench and web callers also need updating.